The download window stores, for each transfer slot, the row number the slot was started on. If rows are sorted or removed while a download runs, that number points at the wrong row. Slots should keep following their own download item, wherever its row moves.

Right now the class keeps two records per slot. slotItem_ holds the DownloadItem each method-two slot works on. SlotItemIndex, an array of 12 ints, holds the row position plus one. scheduleMethodOne writes index 1 and scheduleMethodTwo writes index k, both from chosen + 1. A position captured when a transfer starts stops being valid as soon as the table is sorted or a row is deleted. Any later lookup through SlotItemIndex can then update or finish the wrong row. slotItem_ already carries the item itself, so position is not needed to find the row. I will drop SlotItemIndex completely instead of trying to correct it after every sort or removal. Keeping an index correct means touching every place that reorders rows, and it is easy to miss one.

Every remaining reader of SlotItemIndex has to switch to finding the row by the item's id from slotItem_. Method one uses slot 1, so it probably needs its item recorded as well. I have not yet checked whether it is stored there. A test should start a download, then sort the list and remove an earlier row, and check that progress and completion still land on the correct item. It should also cover the case where the item's own row has been removed while its transfer runs.